Pellarc reads archives only from files on the host, so an archive that sits on diskette images has to be copied out of each image before it can be tested or read. That includes every later volume. I want the tools, starting with test, to read an archive in place on a set of images named with --image. The archive is found by its DOS path on the set, or as the one archive on the first image when none is named. Later volumes are found by the usual naming rule. Host behaviour and messages must stay as they are today.

Today VolumeStream works directly on the host file system. Its constructor takes the first volume's path and opens it with open and fstat, rejecting anything that is not a regular file. It reads with pread on a raw descriptor. Each later volume comes from volume_file_name applied to first_name_, followed by find_ignoring_case, which tries the exact spelling and then scans the directory with equal_host_names_ignoring_case, skipping empty files. seek reopens a volume from the paths kept in volume_paths_, and describe prints a kept path's filename. ArchiveReader takes a path and hands that same path to throw_if_later_volume. Nothing here can reach a file that lives inside a FAT image.

I will not teach VolumeStream about images directly. Instead I will put a small interface between the stream and where its volumes come from. VolumeFiles yields volume n as an opened VolumeFile, or null when it is missing. It gives the first volume's name, says where a missing volume was expected, and does the later-volume check. A VolumeFile gives its length, a positioned read and a short name. The host code I am removing here moves behind a host implementation, reached through host_volume_files, and the image set gets its own implementation. The stream keeps everything it owns now: where the archive starts by content, the volume_size cut, the buffering, and the missing-volume reporting. I prefer this to extracting image files to a temporary directory, because the images should be read in place and not copied out.

Inside the stream, first_name_ gives way to files_->first_name() behind name(), so every error message keeps its prefix. volume_paths_ becomes volume_names_, filled from short_name(), which is all describe ever used. open_next_volume still catches std::invalid_argument for names too short to number, so the source has to keep throwing that. The missing-volume text now takes its location from where_expected instead of the hard-coded "beside it"; the host source must produce matching wording to keep host messages unchanged. The descriptor and its close in the destructor go away, since the stream now owns the file. The "cannot be read" errno message leaves refill, and I have to check that each VolumeFile reports its own read failures as a ToolError. A read returning 0 is still treated as the volume shrinking.

There are some edge cases to handle. seek used to reopen a stored path. Now it asks the source again, and the source may return null if the volume is gone, so that becomes a file_error rather than a crash. locate_archive reads the head through read_at, so a short first volume still gives a head_size the MZ and ELF checks can handle. Empty files must still count as missing in both sources.

Finding the one archive on an image without being told its name needs a cheap probe, so I add starts_with_archive. It builds a stream, reads the magic where the content says the archive starts, and returns false on any ToolError. ArchiveReader gains a constructor taking a VolumeFiles, and the path constructor delegates to it through host_volume_files. On the caller side, test passes options.images to archive_volume_files, reports under reader.name(), hands named_files an empty list when reading from images, and treats no ARCHIVE as one empty name. The include of later_volume.h and the host-name helpers probably move to the host source file.

Tests should pin down that host reading is unchanged: the case-insensitive volume lookup, empty files skipped, the same missing-volume and too-short-name messages, and describe naming the volume file. A fake in-memory VolumeFiles can check that reading crosses volume boundaries, that seeking back to an earlier volume works, that a seek to a vanished volume gives a clear error, and that starts_with_archive accepts an archive at byte 0 or behind an MZ or ELF image and rejects other files.